After pruning coloured or uncoloured rows, or after an undo, the difference navigator and the status panels still reflect the old panes and the old run. Pruning should move or drop the run's stops, and undo should bring back the previous run's summary, stops and "差异 k / n" count, so F3 and the status stay truthful.

Today PruneRows runs PruneRowsCommand through history_ and only refreshes the UI. Undo reverts the panes and calls ui_.StateChanged. Neither touches results_, and the status panels are set only in RunRecorded and MoveToDifference. The navigator used to rescan pane colours, so it followed edits on its own. Now it walks the run's recorded stops, so something has to tell results_ which rows went away. I have PruneRowsCommand report the deleted row numbers. When the prune succeeds (an empty message) and a run exists, I pass those rows to results_.RowsDeleted for that pane. Both paths then recompute the panels through a shared ShowResultsStatus.

Panel 2 should be empty when there is no run, for example after undoing the first run. The run's own restore on undo probably comes from history_ holding results_. Tests should check that a prune shifts or removes stops and that the count in panel 2 falls. They should also check that an undo brings back the previous stops and summary, and that undoing the first run clears the panels.